The themed combo box and the base edit both carry a bound label, but each declares its own copy of the same accessors and its own label link. The copies have already drifted: the edit has no HasBoundLabel while the combo box does. I want one shared definition of the bound-label interface that every such control gets the same way, so the published settings stay consistent and new controls can add a label without copying code.

Today TNuvThemedComboBox and TNuvBaseEdit each declare SetupEditLabel, EditLabel, the caption, position, spacing and sync getters and setters, and a TNuvBoundLabelLink FEditLabel initialised with *this. The link is private in the combo box and protected in the edit. The published-settings machinery expects every control with a bound label to answer the same names, and keeping that true through copy-and-paste is fragile, as the missing HasBoundLabel on the edit shows. I could wrap the block in a macro. A small mix-in base is plainer, though: it owns the link and the forwarding calls, and each control derives from it next to its control base. Its constructor and destructor are protected, so nobody creates one alone or deletes through it, and FEditLabel is protected so both classes can still call it from SetBounds, SetParent, loading and teardown.

The host needs the control at construction. Each constructor passes static_cast<TControl&>(*this) after the control base in the initialiser list. The host is listed second among the bases, so the control base is already built. The link now comes up before the class's own members rather than among them, and it is destroyed after them. I still need to confirm the link constructor only stores the reference and does nothing that relies on derived members. Tests should check that both controls report HasBoundLabel and round-trip caption, position, spacing and sync. They should also check that the label follows moves and parent changes, and that older forms with "SubLabel" still load into the label.